When a file name contains bytes that are not valid UTF-8, the errors for failing to open, create or write that file show broken characters where the name should be. The user can't tell which file failed. These messages should show such bytes in a readable escaped form, like "\xE9".

AppError's cannotOpen, cannotCreate and cannotWrite put the raw path QString straight into the message with arg(path). When the name on disk holds bytes that were never UTF-8, they come through as replacement or garbled characters. The message then names no real file. Other places that show names, such as the window title in DocumentStatusMarks, need the same display form. So the rendering belongs in one shared helper, visibleName in platform/NameBytes, which every caller uses. Each call site should not escape on its own.

I apply visibleName only where the text is a file path. notAnInteger quotes user input, not a name, so it stays as it is. The path given to cannotOpen, cannotCreate and cannotWrite is left as the caller passed it, and only the shown text changes. I add a short comment so later readers see why names are wrapped. A test should build a path whose decoded form carries a non-UTF-8 byte and check that the message contains the "\xE9" escape. It should also check that a plain ASCII path comes out unchanged.